The C++ record tests for the reply types, covering application icons, window info, modal dialogs and file resources, are not laid out the way the project's formatter would lay them out. Several long `EXPECT_*` calls and declarations are wrapped by hand in ways that clang-format rewraps. The closing namespace comments also use one space before `//` where the style wants two. The file should come out unchanged when it runs through the formatter, so that later edits produce clean, review-friendly diffs and any format check in the build passes. Test behaviour must stay exactly the same.

This test file exercises decoding and encoding of reply records. Some examples are `RemoteApplicationIcon` with its whole-number `pixelSize` check, `RemoteApplicationWindowInfo` rejecting a negative `windowID`, and `RemoteFileResource` keeping an empty `entries` array. The assertions are correct, but the layout is hand-made. The icon `pixelSize` check puts the expected `96` on its own continuation line. The window and folder decodes break right after the opening parenthesis of the decode call. The closing `} // namespace` comments have a single space. A formatter with a wider column limit and two-space trailing comments, probably the project's clang-format configuration, would rewrap all of these. The neighbouring record test files need the same rewrap and will be formatted in the same pass so the whole test directory matches one style.

I want to run the formatter, not hand-tune each spot. Hand-adjusting only the lines that look odd would drift from whatever the tool produces and fail again on the next check. So I accept its choices even where they look slightly unusual. One is `EXPECT_EQ(` breaking immediately and putting the whole decode call plus `96` on one continuation line. Another is `EXPECT_FALSE(` and `const auto folder =` each breaking before a long raw string that cannot itself be split.

The main risk is touching the contents of any raw string literal. The JSON inside `R"(...)"` has to stay byte-for-byte identical, because whitespace changes there would change what the decoders see. The formatter only moves tokens around literals, so the JSON text, expected values and namespace structure all stay as they are. No new test is needed. The existing `ReplyRecords` cases should pass unchanged, and running the formatter again over the file should yield no further changes.